While a piece is being dragged or is gliding in a move animation, anything that makes the board redraw itself completely (a resize, a style change, a screenshot) paints the piece back onto its starting square, so the board shows the same piece twice: once floating and once still sitting where it was picked up. The floating image should be the only place the piece appears until it lands or the drag is cancelled. The route a gliding piece follows is also buried inside the animation loop, so its shape cannot be checked in a test without watching the screen.

When a drag starts, DragOver calls DrawSquare(DragSource) and DrawGridLines to clear the origin square on the canvas, then shows the drag image. That clearing is only paint: Cells[DragSource] still holds the piece, because the position must not change until the drop. FullRepaint rebuilds the canvas from Cells and draws every non-empty square, so any full repaint during the drag brings the piece back under the floating copy. AnimateMove has a similar window: it shows the drag image at the start square and steps it across the board while any repaint can happen.

The fix is for the board to remember which square's piece is currently floating. I'll keep an int FLiftedSquare, defaulting to None, and have FullRepaint skip that square when drawing pieces. DragOver sets it to DragSource in the branch where the drag image is first shown, and AnimateMove sets it to `from` right after ShowDragImage. The cleanest place to clear it is HideDragImage, since both the drop path and the cancel path, as well as the end of AnimateMove, go through hiding the image. That way the lifted square and the shown image share one lifetime and cannot drift apart. I could instead temporarily blank Cells[DragSource], but that would mean the rules and the position see a half-made move, and the drag test wants Cells[G1] to still read 'N' mid-drag.

In AnimateMove the repaint() happens before the image is shown, and the comment says the piece has already left its square, so setting FLiftedSquare there probably changes nothing for that first repaint; it matters for any full repaint during the glide. Setting it after ShowDragImage reverses the order used in DragOver, where it is set before the image is shown.

Separately I want the glide route testable. Its computation only depends on the piece letter and two points, so it can be a static function, AnimationPath, returning the points as a vector, and AnimateMove then just calls step for each one. I have to keep the old behaviour exactly. For a knight the old loops walk x from start.x() to end.x() inclusive, then y from one step past start.y() to end.y() only when dy is nonzero; building the first run with i from 0 to |dx| and the second with i from 1 to |dy| gives the same points, including a single point when the knight doesn't move. For other pieces the old code produced nothing when dx and dy were both zero, and otherwise stepped one pixel along the longer axis with the other coordinate as other * i / length, truncated toward zero; dy * i / length and dx * i / length keep that truncation. The knight check must stay before the zero-length check to preserve that asymmetry. The header needs the vector include.

Tests should pin the knight going across first then along for both colours and both directions, a shallow straight line like (0,0)→(4,2) to fix the truncation, a pure vertical and a negative diagonal, an empty result for a non-knight that stays put, and the n + 1 point count for an 80-pixel pawn move. For the lifted piece, a drag test that presses on G1, moves far enough to lift, checks Dragging() and that Cells[G1] is still 'N', takes a screenshot mid-drag, then drops on F3 and confirms the knight arrived.

The rest of the work in this round, moving the engine thread's locking onto the standard mutex and condition variable, doesn't touch this path.